The room checker stays silent when a number in a room file is wildly out of range. Examples are a coordinate of a million and one, an integer that wraps round, or a float that overflows to infinity. The game quietly takes such values as they are. The checker should flag each one on its line, show the value the game actually reads, and point out that rooms are 40 by 30 units.

Today the RoomCheck listener only hears about malformed words through badNumber, which reports values that read as 0 or where only a leading number counts. A clean-looking number far beyond any room, or one that wraps round or becomes inf, passes without a word. TokenList already tells the observer about number words, so the natural place to judge plausibility is there, right after the value is read. It would call a new DefinitionObserver hook, absurdNumber, with a default empty body so other observers don't care. The test there is: finite and magnitude at most 1e6. Exactly ±1000000 stays quiet.

In RoomCheck I print the value as the game sees it. Whole values below 1e15 go out as a long long, so a wrapped int shows as 1215752191, not in exponent form. Everything else gets setprecision(9), which shows the float's rounding and "inf". The test should cover ±1e6 staying silent, 1000001, a wrapped integer, 3e38, and 1e39 reading as inf.